If a handler calls viClose on its own event context, the handler loop may still touch the freed record afterwards. That record may already hold a new event or belong to a table that is gone. Today this is guarded only for exception events. Closing any event context from inside its handler should leave that record untouched by the loop.

Today qvvisaCloseEvent calls qvvisaCloseHandledException only when the record's eventType is VI_EVENT_EXCEPTION. That call marks the thread's HandlerFrame closed and ends the loop's turn. For any other event type, nothing records that the handler closed its own context. So after invokeHandlers returns, the loop goes on using a record that qvvisaDeleteNode has already freed. It probably calls qvvisaDeleteNode on it again.

I am generalising the hook into qvvisaCloseHandledEvent and calling it for every event type. It still sets f->closed for each one, but it returns before the exception-only steps: decrementing loop.nest and clearing loop.running. invokeHandlers then returns true for any closed frame. For non-exceptions it also finishes the trace record itself. The loop in qvvisaInvokeHandlerLoop deletes the node only when the frame was not closed and the record's state is not VISA_EVENT_FREE.

The declaration comment and the HandlerFrame comment need to be updated to match. A test should cover three cases. First, an I/O completion handler closes its context and a new event then reuses the record; the new event must survive. Second, a plain close must not free the record twice. Third, an exception close must still end the loop's turn as it does today.